Handing an EPUB file to `--open` does not work as it should. Only TXT files are offered for import into the library, so an EPUB falls through to being called "no chapter". The wanted behaviour is that an EPUB given to open is handled like a TXT: the reader is asked whether to import it and, if so, its first chapter opens. When the import fails, the message should say why, for example that the book is damaged or protected.

Today OpenGivenFile checks only IsTxtFileName before it routes a path to ImportGivenText. That function asks "是文本文件，不是章节文件。是否导入…", calls OpenTxtEntry and opens FirstChapterOf the resulting book. If that fails, it reports only "未能导入藏书库。" with no reason. OpenTxtEntry already dispatches on IsEpubFileName to the EPUB importer, and BookNameOfFile now strips ".epub". So this entry point only has to let EPUB paths through and stop calling every such file a text. I keep the single ImportGivenText path rather than adding a separate EPUB function, since the import, lookup and first-chapter steps are identical. Only the wording of the prompt differs, and I pick it by IsEpubFileName so the question reads "是EPUB电子书".

On failure, the outcome carries import.problem, which PageNavigation's FinishImport already appends to its report. I append the same text here so that a damaged or protected EPUB explains itself the same way in both places. For a TXT that fails, problem is probably empty, and the message stays as before. The extension match is case-insensitive through IsEpubFileName, so ".EPUB" also qualifies. A test should check three things. First, `--open book.epub` prompts with the EPUB wording and opens the first chapter once accepted. Second, declining the prompt opens nothing. Third, a broken EPUB reports the failure with its problem text attached.